The encoder runs headless today. While a channel is live, an operator has no way to glance at its state or see a picture of what is being encoded without digging through logs or attaching tools. I want the encoder to optionally serve a small status page and control endpoint over HTTP, enabled when NERKO_HTTP_LISTEN is set. The page should show the channel's name (taken from NERKO_PROMETHEUS_CHANNEL when set), output and input health, statistics, and a thumbnail of the encoded video. If the listen address cannot be taken, startup should fail cleanly like any other set-up error.

Right now `run` parses settings, resolves the host address, builds the top of the pipeline, connects the decoder or the keep-alive supervisor, starts playing, and then wires up the main loop, bus watch, input watchdog and `CleanStop`. Nothing in this sequence exposes state to the outside world. The HTTP server, thumbnail, channel status and video encoder tap probably live in their own headers under encoder/http and encoder/graph. My job here is to fit them into `run` in the right order and with the right lifetimes.

Binding the address has to happen before anything plays. A port already in use should come back through the same `Result` path as the other set-up failures, not surface halfway through a live run. So I bind immediately after the host address step. `read_http_settings` returns an optional: absent means the operator did not ask for HTTP, and in that case I return an empty `OperatorAccess` and every later step becomes a no-op when `server` is null. Settings errors come in two kinds. A fatal error goes to `fatal_stop`, which matches how other malformed configuration is handled. Any other error is returned to the caller.

The video encoder tap has to exist before `start_playing`. The branch adds the encoder element dynamically, so if I attach a watch afterwards I could miss it. I therefore create it right before `start_playing`, once the decoder and pad-added wiring are in place. The tap delivers samples to the thumbnail through a callback. If that callback held a strong reference to the thumbnail, while the thumbnail also watches the tap, the two objects would keep each other alive. So the callback captures a `weak_ptr<Thumbnail>` and drops the picture once the thumbnail is gone. The members of `OperatorAccess` are declared with the server last, so the server is destroyed first and stops calling into status and thumbnail before they go away.

The channel status can only be assembled after `statistics`, `tracking.activity` and `supervisor` exist. That is why `serve_operator` runs just before `CleanStop` is built. The channel name comes from `NERKO_PROMETHEUS_CHANNEL` via `std::getenv`, which needs `<cstdlib>`. It falls back to an empty string, so the page and the Prometheus labels agree on the name. If HTTP is disabled, `access.video` stays null, but `ChannelStatus` does not have to tolerate that. In practice `serve_operator` returns early in that case, so `ChannelStatus` is never built without a server.

Another option would be to start the server lazily inside `serve_operator`. That would turn a busy port into a failure after playback had begun, which is exactly what I want to avoid. I could also create the tap inside `serve_operator`, but that runs after playing starts and could miss the encoder. Splitting the work into three steps keeps each one at the point where its inputs exist and its timing constraint holds.

Tests should cover these cases. With `NERKO_HTTP_LISTEN` unset, behaviour is unchanged and no server exists. An address that is already bound makes `run` return an error before the pipeline is built. A malformed setting takes the fatal path. Once the encoder appears, a thumbnail shows up. Shutdown completes with the server torn down before its callers. I also still need to check how `CleanStop` ordering interacts with `access` being destroyed at scope exit, since `access` outlives the main loop.